When the temporary PDF for a print job is written to a full disk, the writes can be cut short without any error being reported. The job then goes on and sends a truncated document to the printer. Any write failure should instead stop the job with a clear error message.

Right now `print` opens a `QTemporaryFile` and hands it straight to `QPdfWriter`. After rendering, it calls `document.flush()` and treats a true result as proof that the file is complete. But `QFile` is buffered. When a write comes up short, for example on a full disk, the rest of the data can be lost while later writes and the flush still report success. The path is then handed to the print queue, and the printer gets a cut document. Checking `flush()` harder will not help, because the error has already been swallowed.

My plan is to write through a device on the file's handle that remembers any failed write: `AtomicStream`, opened write-only on `document.handle()`, with `failed()`, `commit()` and `errorString()`. I also pass it into `render` so the render loop can probably stop early once writing has failed. The check on the outcome has to change too. If rendering stopped because the stream failed, the job must report the write error, not return the outcome from `render`. A real cancel or render error without any write failure still returns that outcome as before. A test should simulate a short write and confirm that the job fails with the "Nie można zapisać pliku tymczasowego" message and never reaches the queue.